TSound hand-writes its class identity (class name, kind check and class id marker) instead of using the shared class-declaration machinery. It should be declared like other asset classes, and the sound cache lookup and tests should use the common kind cast.

Right now TSound carries its own ClassId() with a static marker, overrides GetClassName() to return "TSound", and overrides IsKindOf to compare against ClassId() or defer to TAsset. Cache lookups in TSound::Get use AssetCast<TSound> on assets->Find(key). This is boilerplate that the TM_CLASS(TSound, TAsset) declaration should provide. Per-class markers like this are easy to get wrong, so I'd rather rely on the shared mechanism than keep them in sync by hand. I'll drop the hand-written members, put TM_CLASS in the class, and switch the lookup to KindCast<TSound>. The header then needs render/assetmanager.h, which is probably where KindCast and TAssetManager come from.

In the sound asset test, I'll replace the render/asset.h include with render/assetmanager.h and swap AssetCast<TAsset>(stem) for KindCast<TAsset>(stem). The test should still confirm that an upcast to TAsset succeeds and that GetClassName() still reports "TSound". That proves the macro keeps the old name and hierarchy. It should also confirm that the cache still returns the same object for the same key.